Backups of memory card files go wrong on Windows when a card label or file name has characters outside plain ASCII. These names are UTF-8, but the backup store treats them as narrow paths. So folders get mangled names. Listing and finding backups can show garbled or wrong card and file names, or may not match them at all. Backups should keep, list and find names exactly as the user sees them, whatever the language. A related gap is that a failed write to a card gives no hint of which card was meant. The message should name it.

Today BackupStore::Keep builds its folder as m_root / card / file from std::string values made by BackupFolderName. The probe loop and the final backup path join name plus kExtension the same way. Those strings come from card labels and file names that are UTF-8. A std::filesystem::path built from a narrow std::string is read in the native narrow encoding, which on Windows is the ANSI code page. So a label with accents or non-Latin letters ends up as a different name on disk. The reverse happens in List, which calls .string() on kept.stem(), card.filename() and file.filename(). Find builds its path straight from the idOrPath string_view. Every direction of the round trip loses or distorts the text.

The fix is to convert in both directions. Every UTF-8 string that becomes a path goes through std::filesystem::u8path: the card and file segments, the candidate names in the same-second loop, the final path, and the given argument in Find. Every path that becomes text goes through the shared PathText helper from common/FilePath.h. The card contents reader uses that helper too, and it also already opens the mount point with u8path. I would rather not call .u8string() here. Its return type changes between C++17 and C++20, and a single helper keeps the conversion in one place. In List I also pull the card and file names into locals. Each is then converted once and reused for the id and the fields, instead of calling filename() several times.

Edge cases: the same-second numbering is unchanged. It still probes with exists() and stops past kSameSecondNames. Only the path built for each probe changes. Find compares backup.id against idOrPath as text, so the ids List builds must be UTF-8 for that to match. It also canonicalises given and compares it against backup paths, which now also need the right encoding. On POSIX, u8path and the narrow forms behave the same, so nothing changes there.

Alongside this, the setup dialog gains cardNamed, so a failed config write ends with a line naming the memory card. A test should pull a card before Generate and check for that text. For the backup store, a test should keep a backup under a non-ASCII label, list it, and check that card, file and id come back byte for byte. It should also check that Find locates it by id and by path.